The preset scan in an added folder decides whether a .fxp file belongs to this plug-in with its own private header check. The program loader keeps a separate, differently written check of the same bytes. The two should share one definition of "this file names our plug-in" so they cannot drift apart. A file whose header names us must still be listed even when the rest is damaged, so its load failure can be shown instead of the file silently disappearing.

Today `scanFolder` calls a local `hasPluginHeader` when `folder.checkPluginId` is set. It opens the file with an `ifstream` and reads up to 20 zero-filled bytes. It then accepts the file if the first four bytes are "CcnK" and the big-endian word at offset 16 equals the plug-in's unique id. `ParseFxpProgram` checks the same magic and id, plus the byte count, "FPCh", program count and chunk size, all through its own `getBigEndian` calls. I want one header reader in the fxp code. It should expose `NamesPlugin` for the scan and `IsCompleteFor` for the parser, so the scan asks the looser question and the loader asks the stricter one over the same fields. Its words have to read missing bytes as zero, as the old helper did. That keeps a 20-byte file matching and a 19-byte file with a cut id not matching.

In `scanFolder` I compute the UTF-8 path first and pass it to `ReadFxpFileHeader`. I skip the file when that returns nothing, for example because it cannot be opened or the path is empty, or when the header does not name our id. The local helper and the `<fstream>` include then go away. Tests should pin down these cases: whole program, first 20 bytes, 19 bytes, a damaged chunk size (names us but is incomplete), another plug-in's id, and the magic alone. They should also check that a header read from a file takes its size from the file, and that a missing file yields nothing.